Every object adapter we create uses a multi-thread dispatch pool unless configured otherwise. Each incoming call then gets passed between threads, and that costs the server more than the call itself, since calls only hand over records. By default, each adapter should dispatch on a single thread of its own. Any pool size the site configures must still be honoured.

CreateAdapter copies some of the adapter's properties into its own list, clears them, and then calls communicator->createObjectAdapter(name). Nothing there sets a per-adapter thread pool, so the adapter probably falls back to a shared or larger pool. Each call is short: it hands records to the servant, and the servant's lock already makes the writes happen one at a time. Extra dispatch threads therefore add no parallelism, only handoff cost. Before creating the adapter, I set name + ".ThreadPool.Size" to "1", but only if neither that property nor name + ".ThreadPool.SizeMax" is already set. That way a site that tunes either value keeps its choice. Forcing the setting without the check would override deployments that depend on a larger pool.

Setting SizeMax alone also counts as the site's choice. Otherwise a Size of 1 could end up combined with a larger SizeMax. A test should check three things: an unconfigured adapter ends up with a Size of 1, an explicit Size is left alone, and an explicit SizeMax alone stops the default from being applied.